When the printer manager cannot open its print-head device driver at start, it only writes a log entry and a console line, then exits with -1. Those lines may only reach the manager's own output files, so whoever started it sees no reason. The start should say on standard error which device failed, the system's reason, and that the manager does not start. It should also point to "phead-sim init" for the simulated head.

Today OpenFailed in QPrintHeadDriverInterface traces a "(Printer Manager) ERROR" line when Tracing() is on, prints "Can't open device driver: NODE" to std::cout, and calls std::exit(-1). Once the manager has redirected stdout and stderr to its work folder, nothing of this reaches the caller. The other start failures, such as a socket that cannot be listened on or a library that will not open, are getting a shared SayStartFailure. It writes to std::cerr and also to the caller's standard error that was kept before the redirection. I use the same helper here rather than adding another std::cerr line, so the message reaches the caller in the daemon case too.

I capture strerror(errno) first thing, before the logging, because the stream writes could change errno. The message names the node, the reason, says the manager does not start, and hints at "phead-sim init". The existing log and console lines and the -1 exit stay. The death test should now match "ERROR: Can't open device driver: NODE: .*does not start" on stderr as well as the exit code 255.